When the user switches to another page in the window's page control, the page being left does not store what was just typed. A text edit that is still waiting on its short edit delay can be lost, or applied only later. A timer page also keeps its clock ticking while out of sight. What is wanted: leaving a page stores any pending edit into its item and stops that page's timers. Coming back to a timer page restarts its clock if an item is bound. Pending edits then survive a page switch, and hidden pages stop doing needless work.

Today each item editor frame debounces edits through its EditTimer, and TTimerFrame also runs a ClockTimer for the live clock. Nothing tells a frame when its page in the QTabWidget stops being current. So a keystroke typed just before switching pages sits in a running EditTimer. It only reaches the item when that timer fires later, if it fires at all before the item changes. The clock keeps ticking on a page nobody can see. The cause is that the frames have no leave or show hook.

I'm giving each frame a PageLeft, plus PageShown where it matters, for the window's page control to call. I prefer this to having the frames watch their own hide events, because which page is current is the page control's business. For TTextFrame, PageLeft only flushes if EditTimer is active, by calling EditTimerTimer, which commits and refreshes the preview. An idle page then does no extra work. The timer, counter and temperature frames commit and stop their timers. TTimerFrame's PageShown restarts ClockTimer only when item_ is set, so an unbound page stays quiet. The page control's current-changed handling still needs a look, to make sure it calls these on the old and new page.

The test builds a QTabWidget holding a text page and a timer page. It types "!" into the text memo and checks that the edit timer is running. It then switches tabs and checks that item.Lines now holds "Text!" and that the edit timer has stopped. For the timer page it binds an item and checks that the clock stops when the page is left and runs again when the page is shown.